When joining PDFs, qpdf's warnings about damaged or odd input files still get printed into the agent's output, even though errors are already silenced and checked after each call. Warnings should also stay out of the agent's output, so that logs stay clean and predictable.

Today each TPart calls qpdf_init and then qpdf_silence_errors, so errors are not printed and Check asks for them after every call. qpdf keeps warnings apart from errors, though, and silencing errors does not stop it from writing warnings to the process's output. A file that qpdf can recover from still leaves noise in the agent's output. The library exposes qpdf_set_suppress_warnings for this, so I'll add a lazy import for it next to the other qpdf imports, using the same QPDF_BOOL convention as qpdf_has_error. Then I'll call it with QPDF_TRUE in the TPart constructor, right after the errors are silenced, and reword the comment there to match.

The name and signature need to exist in the libqpdf.so.29 we load lazily. I should check this, because a missing symbol would probably only fail at call time. A test should feed in a slightly malformed PDF that qpdf only warns about. It should check that the join still succeeds and that nothing is written to the output.